On the main form, pressing Enter always triggers the default button, even when the user has tabbed to a different button. As in a normal dialog, Enter should press the focused button. Tabbing across the buttons must not move the default, so Enter elsewhere on the form still goes to the button the form chose.

CCfgFrmView::keyPressEvent catches Return and Enter. It walks newButton, changeButton and deleteButton and clicks the first one that is both default and enabled, whatever has the focus. So with the focus on Delete, Enter still runs Change. Letting the buttons take the default when they get focus would look like the obvious fix, but it moves the default as the focus moves, and the form loses the default it set. Instead I will check focusWidget(). If it is a QPushButton, I click that button when it is one of the three and enabled. Otherwise I fall back to the default button. If the focused button is disabled, nothing in the loop matches. That seems acceptable, though the code after the loop probably still needs a look.

The test goes into the existing NewOnAOneRecordKind case. It puts the focus on deleteButton, answers the confirmation with Cancel, and presses Return. It then checks that one Question message was shown. Next it moves the focus back to recordsList and presses Enter. It expects a third change call, changeButton still default and deleteButton not default.